The sync readers are tied to particular metric keys. The step reader only ever sums steps and the sleep reader only ever counts sleep-analysis minutes. The quantity reader takes a bare string key and looks up the store type and unit by name, and the workout reader takes no metric at all. Adding another cumulative quantity or category metric therefore means writing yet another reader. I want each reader to work from the metric's catalogue row, so that the catalogue alone decides what a metric reads and in which unit, and the tests should exercise them that way.

Today the readers take a key or nothing. `latestQuantitySample(store, key)` resolves a quantity type through the store with `quantityType`, looks up the catalogue row through a private `metric(key)` helper, and gets its unit from `quantityUnit(key)`. `aggregatedSteps` hardcodes "steps" and `cumulativeStepCount`. `aggregatedSleep` hardcodes "sleep" via `sampleType`. `latestWorkout` takes only the store. The snapshot code already walks `metricCatalogue()` and switches on `entry.reader`, yet it throws the entry away and passes either a key string or nothing. So the catalogue row knows the metric's type and reader, but the readers ignore it and re-derive everything by name.

The fix is to pass the `MetricEntry` itself. `latestQuantitySample` and a renamed `cumulativeTotal` both return nothing, without querying, when `metric.quantity` is empty. Otherwise they query `metric.type` and convert with `metric.quantity->defaultUnit`. The cumulative reader calls a unit-aware `cumulativeSum` instead of the step-specific helper. Sleep becomes `categoryMinutes` over the entry's type, and `latestWorkout` gets the entry too. The `MetricReader` enumerators are renamed to `cumulativeTotal` and `categoryMinutes` to match. I considered keeping the key parameter and just generalising the lookups, but that keeps the double lookup and the "always there" dereference of `findMetric`. Passing the row the dispatcher already holds is simpler and lets a new metric be added by a catalogue line alone.

One behaviour shifts. Since the type now comes from the catalogue row rather than being asked of the store, the "store has no such type" path disappears. The old test forgot the glucose, step and sleep identifiers and expected silence with no calls. It also fed keys like "Heart_Rate", "pulse" and "glucose" as strings. Neither makes sense once callers pass a real catalogue row; invalid keys can no longer reach a reader. The case that remains is a quantity reader given a metric with no quantity rule. I'll pin that down with "sleep" and "workout" for both `latestQuantitySample` and `cumulativeTotal`: each must return nothing, and `store.calls()` must stay empty. The header comment for `categoryMinutes` drops "no sleep type" from its list of reasons for nothing.

The tests need a way to get a row by key, since the readers' file no longer has `metric(key)`. I'll use a small test-side `metric(key)` that finds the row in the catalogue. I should check that it asserts the row exists rather than dereferencing blindly. Every call site then changes mechanically: `metric("heart_rate")`, `metric("steps")`, `metric("sleep")`, `metric("workout")`. In the sleep case loop the local variable called `metric` would shadow the helper, so I rename it to `minutes`. The step and sleep test suites are renamed after the new readers.

The existing expectations must still hold unchanged, which is the real check that the generalisation keeps behaviour. The step total stays 6500 "steps" over six hours and 0 for an empty window, stamped at `kNoon * 1000`. The sleep cases keep their minutes, "min" and "Sleep". The store is still asked only for samples ending in the window. The heart-rate snapshot keeps value 72 "bpm" recorded at its end date. The workout keeps its minutes, summary and newest-by-start order. An odd category value on a heart-rate sample still yields nothing.

Outside this file, the readers' header now includes the metric catalogue header instead of `<string_view>`, and the snapshot dispatcher passes `entry`. The catalogue rows probably need a look to confirm that steps carries a quantity rule whose default unit is the step count, and that sleep's row carries the category type, since both readers now trust those fields completely.